Two kinds of edge values are mishandled in the player. First, asset ids above 2147483647 are probably passed through a signed int somewhere. A motor whose "Affected asset" names such an id should still react on contact, and a checkpoint in a section with such an id should keep, trace and save that exact number. Second, depths near INT_MAX or INT_MIN overflow when placed relative to their owner. Examples are a jump node 500 above its owner, a powerup one above or below a character, and particle emitters under an object. These should wrap predictably to the other end of the range instead of relying on undefined signed overflow.

Two things can be pinned down in tests. First, when an id passes the signed range, the id a component or checkpoint refers to must survive intact. Second, when an owner's z-order sits at an end of the int range, the derived z-order must come out as a well-defined wrapped value. For the ids, the likely fault is a parse or store through a signed int: the text "2147483653" either fails to parse or turns negative, so the motor's affected-asset match never fires and the checkpoint records or prints the wrong section. For the depths, adding an offset to INT_MAX in plain int arithmetic is undefined behaviour in C++. It may happen to wrap, or the optimiser may assume it cannot, and either way the result is unreliable.

I want wrapping, not clamping. Clamping would make the jump node share INT_MAX with its owner, so "above" would stop being above in a stable way. Wrapping modulo 2^32 keeps the relative offset in a defined form. The arithmetic should probably be done in unsigned and converted back, which is well defined since C++20 and implementation-defined before that. Ids should be kept unsigned end to end, in parsing the "Affected asset" text, in the checkpoint's levelSectionId, in the trace line and in the serialized checkpoint text.

To reach such ids, a test needs the asset id counter started near 0x80000004. I need a guard that sets the counter for the test's scope and restores it afterwards, so later tests keep their usual ids. That guard belongs in the shared test support, since several test files need it.

In the motor tests, I place a crate after moving the counter past the int range and assert its id really exceeds 2147483647. I give the motor a linear velocity of (2, 0), the collision event, the crate's id as affected asset, and a multiplier of (-1, 1). Speed should be 2 before contact and -2 after. In the iso jump tests, an owner at INT_MAX should produce a jump node at INT_MIN + 499, which is 500 above, wrapped. The other places get the same treatment: the powerup cases cover both ends, and the particle emitters under a holder at INT_MIN should land at INT_MAX.